On the 49-key keyboard settings page, the selected control's number, Min and Max boxes give no sign of what those values mean in the control's mode. Typing a number into them does nothing useful. Users need the meaning shown, and a typed number should be taken as if it were picked from the list. The unsent-change corner marks are also too small to notice.

Right now KbdSettingComponent49 fills numberCombo, minCombo and maxCombo from the snapshot in refreshSelectedControl. Nothing explains what a value means for the control's mode and channel. comboBoxChanged returns early when the selected index is below zero, so typed text that matches no list entry is dropped and the box is left holding it. I'm adding a ValueHints member built from the three boxes. It sits after them because it starts from their tooltips. showHints passes it the mode, channel and number, and passes -1 as the mode when the control isn't configurable. I call showHints from refreshSelectedControl and after every field change, and paintOverChildren has the hints draw themselves.

For typed text, takeTypedValue accepts digits only, up to 127, and selects that index with a synchronous notification so the usual field path runs. Anything else makes refreshSelectedControl show the stored value again. An empty entry is ignored. This assumes each box's item index equals its value. A test should pin down that "64" selects index 64, and that "128", "-1" and "abc" restore the stored value. I'm also making the corner mark larger and giving it an outline. updateStatus pushes the user names to the picker as well.